For job types 1 and 5, the refinement step that should read the PARAMETER file does nothing. The file named on the INPUT file's "PAR>" line is never read or decoded into refinable variables, so refinement runs with no parameter codes. It should read and decode that file.

Right now read_refinement_codes is a stub that only does (void)r. Its comment already says it stands for RDPAR and CODSET, meaning read the PARAMETER file and decode it into variables. Because the stub does nothing, every later step of the job 1/5 refinement sequence sees records with no parameter codes set. The fixed order in that sequence means this step has to fill the records before the next step, check_cycle_width, runs. I'll include the refine/rdpar.h and refine/codset.h headers. Then RDPAR gets unit(1) and the file name from r.job.PARFIL, plus the job, dataset, phase, atom, multiplicity, refinement and parameter-code records, and CODSET runs right after on the same records.

I'm not adding any checking of my own here, such as what to do when PARFIL is empty. That is probably RDPAR's job, and I still need to check how it handles it. A test should run a small job 1 with a known PAR file and confirm the decoded variable codes, and also that the codes are in place before the cycle-width check.